Creating a new menu or submenu from existing items accepts any set of items, even when the result would hold too many entries or nest too deeply. Such a node should be refused when it is created, with an error pointing at the "items" argument, rather than existing over the limits.

Today new_node checks only that each id in items is a live MenuNode and then calls add_menu_node. Nothing at creation time checks whether the combined items go past the menu limits. The depth comment on item_views credits max_menu_nesting, which every change keeps, so a node over the caps should never sit in the table at all. Nodes are now meant to carry their own entries and levels counts, which add_menu_node fills from counts_of_items, so the totals for a new node are cheap to compute up front.

I put the check in new_node, after the existence loop, because counts_of_items probably expects live nodes. It has to come before add_menu_node, since that function returns a bare ResourceId and cannot report an error. new_node also knows kind_name and the argument name, so it can build the message: "argument \"items\": " followed by what past_caps returns for "the new " + kind_name. An empty items list should count as zero and pass. An item listed twice probably counts twice. A test should confirm that a node past the entry or nesting cap is rejected with that prefix, that nothing is added to the table, and that a node exactly at the caps is accepted.